When a download fails, the dealer sees an English message from the network library. Examples are "Connection refused", "HTTP/1.1 404 Not Found (…)" or an SSL error text. Some of these don't even say which address was being fetched. The rest of the program speaks Turkish to dealers, so these messages are confusing and hard to report back to support. Every download failure should name the address and give a short Turkish reason, in one consistent form. The reason covers a refused connection, an unknown host, a timeout, a certificate problem, a missing file, a redirect or a server error. No English client text should reach the user.

Right now `get` throws `Error` in four different shapes. An invalid URL gives "Geçersiz adres: …". The inactivity timeout, which shows up as OperationCanceledError, gives a Turkish sentence with the URL. Any other client error passes `reply->errorString()` through verbatim, and that text is English and usually leaves out the address. A non-2xx status builds "HTTP/1.1 %1 %2 (%3)" from the English reason phrase. The order matters too. Qt reports a client error for a 404 or 500, so the `reply->error()` branch fires before the status check. That is why today's test expects "Not Found" and "Internal Server Error", the client's strings.

I want a single shape, "<address> — <reason>.", so I'll give `Error` a constructor that takes the QUrl and a reason and builds the text itself. Callers then can't get the format wrong. The existing string constructor stays, because callers such as RuntimeDownload and StartupCheck wrap the text with their own Turkish prefix ("Gerekli dosyalar indirilemedi: ", "Güncelleştirme programı indirilemedi: ") and rethrow. That wrapping is where the address-bearing message gets context about what was being downloaded.

Translating `errorString()` isn't possible, so I'll map the `NetworkError` enum myself. The entries are refused, remote closed, host not found, timeout, SSL handshake, temporary or session failure, the proxy family collapsed into one message, and unknown protocol. The default case gives a generic Turkish message carrying the numeric code, so nothing English can leak. For statuses, a separate mapping covers redirects (301, 302, 303, 307, 308), 401/403, 404, anything at or above 500, and a generic rejection for the rest. Each keeps the number in parentheses, because support will want it.

The key ordering change: when the status is nonzero and outside 200–299, the status explains the failure better than the client's error, so I check it before `reply->error()`. A status of 0 means no HTTP response arrived at all, such as a refusal or a DNS failure, so that case falls through to the error mapping. The timeout check stays first, because our own abort also produces OperationCanceledError and its message names the configured seconds. The redirect policy is manual, so a 302 reaches the status check and gets the redirect wording instead of being followed.

This touches other places. The HTTPS certificate test currently searches for "SSL" and must look for "güvenli bağlantı kurulamadı" instead. The callers that catch `Http::Error` and add a prefix should use `e.text()`, which I'm assuming `Failure` exposes. Their neighbouring file-write and zip failures probably deserve the same Turkish treatment, which is being done alongside.

The failure test should compare the whole text exactly, not search for a substring. It should build "%1 — %2." from `toDisplayString()` and the expected reason. Cases: 404, 302, 500, a refused port, a `.invalid` host for the not-found branch, and "not a url" for the invalid-address branch. An exact match proves that no English fragment survives and that the address always appears.